The startup cleanup that deletes what an interrupted backup copy leaves behind (the partial copy and its SQLite journal) runs at every launch. It should avoid needless startup work while removing exactly the same files as now, whatever the case of their endings, hidden ones included.

RemovePartialCopies currently hands two wildcard name filters to QDir::entryList: one for names ending in PartialCopySuffix, one for that suffix followed by PartialJournalSuffix. QDir turns such filters into patterns on every call, and this function runs at every start. I would rather list the folder's entries (files, hidden and system) and test each name with endsWith against the suffix and against the combined journal ending, case-insensitively. That keeps the filters' case-insensitive matching without compiling patterns. A leading star in a wildcard matches any text, even none, so the two checks select the same names. The removal count still rises only when QFile::remove succeeds.

A test should pin down the behaviour rather than the speed. It should make a partial copy, one with an uppercase ending, a hidden one and a journal, and check that all of them go. It should also make near misses that must stay: a bare "part", a name where the ending is followed by more text, a journal name with extra text after it, a plain database and its ordinary journal. The test then compares the returned count and the files left.